A record, once deleted from the client data set, cannot be put back where it was. The only ways to add a record are inserting or appending through the edit buffer, and both raise insert and post events. Deletion also does not say what the record held, so nothing that follows the table can restore it. An undo of a delete needs two things. The deleted record must be reported. It must also be possible to place a given record at a chosen row, as the current record, without edit events. Observers and the recovery journal must see that placement as an insertion at that row, not an append.

Today deleteRecord erases the row and reports a TableChange of kind Deleted with a null record, so the contents are gone by the time afterChange runs. The only routes for new rows are insert/append followed by post. Those fire afterInsert and beforePost/afterPost, and they report Posted, which means an append when the row is one past the end. None of this can express "this exact record goes back at row 1". So first I move the record out of m_rows before erasing it and hand its address in the Deleted change. The comment on Deleted needs to say that the record is what the row held.

Then I need a direct way in. I considered reusing insert plus field assignment plus post. That would fire user events and run validation, and a restore should not behave like typing. It should store what it is given, the way a load stores what it reads. The new operation checks that the table is active and first runs completeRecord, so a record the user has typed is posted and an untouched new one is dropped. It clamps the row to the range 0..recordCount(), inserts with rowAboutToBeInserted/rowInserted around it, makes that row current, clears bof/eof, and reports a new Inserted kind with the row and the stored record.

The new kind has consequences elsewhere. The recovery journal must write an entry for it and replay it. On replay the row may go up to size, not size-1. Its tests should cover putting a deleted record back and inserting in the middle. I also want a Qt changed signal emitted just before afterChange, so other followers besides the window can listen. That means reportChange can no longer be const.

The test should pin down several things. The Deleted change carries "B". Putting it back at 1 raises no event-log entries, reports Inserted at row 1, and emits rowInserted once with 1. The order becomes A, B, C with row 1 current and the state Browse. A typed "D" gets posted before a put-back at row 99, which lands at the end. An untouched insert is dropped before a put-back at row 0.